The main frame never wires up the image archive. Stores, the thumbnail list, review and the OB stills reach the core with no archive behind them, so saved images and cines do not show up as thumbnails. Deleting from the list and exporting the selected item also do nothing. The frame should own a working archive for the session, hook it to the thumbnail list and the cine-store progress window, and keep it alive as long as the core may still call it.

Right now the frame header holds the panels, the measure windows, the export source, the printer and the export port, and nothing for the archive. The frame's Start fills a ports struct and builds the core from it, but stores, thumbnails, review and obStills get no target. I want the frame to own the archive and the cine progress window through unique_ptrs, and to keep a plain pointer to the thumbnail list box, since the control collection owns that widget. Accessors expose all three, like the existing MeasureWindows and Exports accessors. Order matters. The core calls the archive until its close handler has run, so the archive must outlive the core. I declare m_pArchive before m_pExports, and I will check that m_pCore's declaration comes after it so that reverse destruction tears the core down first. Forward declarations are enough here; the .cpp includes the headers.

In Start I create the archive and progress window before the core. I point the four ports at the archive, attach the core afterwards, and hand the archive to the list. In the destructor, after StopEverything, I detach the list so it never touches a dead archive. The export source's selectedItem must bounds-check the first selected row against the list items and return nullopt on an empty selection or a row out of range. IDC_DELETE goes to DeleteSelected. Tests should pin down the out-of-range and empty selections, and teardown with the list still alive.